On a first calendar sync, the default calendar folder pairs with whichever of alice's own writable calendars Radicale happens to list first, so it can end up on "team" instead of "calendar". That makes the pairing depend on server listing order. The default folder should always pair with alice's "calendar" collection.

The test for the first run currently accepts either "/alice/calendar/" or "/alice/team/" as the default calendar's href. It then works out which other name, "Team" or "Calendar", should turn up as a sub-folder. That tolerance exists because the pairing has no stable preference: it only excludes bob's share and otherwise takes a writable calendar of alice's own. Once the pairing prefers alice's "calendar" collection regardless of order, the test can pin it exactly. I considered sorting by href, but that only fixes the order by accident, so I would rather prefer the collection that is the account's default calendar.

The test should assert the href equals "/alice/calendar/" and that the sub-folders are exactly "Projects", "Team" and the shared one, three in all, with no questions asked. The code that picks the pairing still needs its preference rule, and I need to check it handles a calendar that carries a display name of its own.